Run-loop-level code (the run loop itself, timers, URL data tasks) currently asks the dispatch layer which thread is main and posts through the main dispatch queue, even though that queue is built on the run loop. That dependency is backwards. The run loop layer should answer and post for itself, with the same answer everywhere.

Right now the main-thread id, kMainThread, is captured by a static initialiser in the dispatch code, and dispatch::isMainThread compares against it. The run loop's onMainThread guard, Timer::schedule, and URLSessionDataTask's resume, cancel and post all include the dispatch Queue header. They call dispatch::isMainThread, and the data task hops to main with dispatch::Queue::main().async. So the lower layer depends on the one built on top of it. I could just keep the include, but that leaves the cycle in place. Instead I'll move the capture into the run loop's source and declare ns::isMainThread in the RunLoop header. dispatch::isMainThread becomes a one-line forward, so there is a single id and the two answers cannot drift apart.

The ns callers then use isMainThread and RunLoop::main().enqueue. That hop depends on enqueue never running a block inline, especially from the transport's thread, so I'll state that in its comment. Other ns files may still include Queue.hpp and need a look.

A test should check that ns::isMainThread and dispatch::isMainThread are both true on the test's main thread, and that ns::isMainThread is false on a spawned std::thread.